The calibration panel's expected readings describe what the sliders ask for, not what is actually played. The tone frequency and the sweep's upper end depend on the processor's sample rate, so at some rates the readout names the wrong frequency. The readout should show the frequencies really played and update when the rate changes.

Right now updateExpectedReading builds the two lines from the type combo, the level slider and the raw freqSlider value. The sweep line always says "20 Hz-20 kHz". timerCallback refreshes the readout only while Sweep is selected. The generator can't play exactly what the slider requests at every sample rate. The bin-aligned sine frequency and the sweep's top probably both follow from the rate, so the readout can drift from what a user measures. I'll ask the generator, through its own playedFrequency and highestFrequency helpers given the processor's getSampleRate, instead of copying its arithmetic into the panel. That way the text can't disagree with the signal. Below 20 kHz the sweep top is written to a tenth of a kHz.

The rate can change with no panel interaction, so I keep shownRate in the header, set whenever the readout is built. The existing 100 ms timer then rebuilds the readout when the current rate differs from shownRate. A listener might be cleaner, but the timer is already running, so this costs little. Before prepare the rate is probably 0, and the generator's helpers still need a look to see how they handle that. Tests should check the sine line at a rate where rounding moves the frequency, the sweep top at a low rate such as 32 kHz, and a refresh after the rate changes.